When some tiles fail, a download still ends with the message "All images has been downloaded!", which tells the user it worked when it did not. The closing message should say how many tiles of the total could not be downloaded and that pressing Download again fetches only the missing ones.

Today a finished job always announces "All images has been downloaded!", even when tiles failed. In the command-line test with four tiles, one already present and three failed, the log ends with the account line and the hint to press Download again. The final message still claims success. I want the closing message to follow the counts: when nothing failed, keep the old text. Otherwise say "Downloading finished: N of M tiles could not be downloaded." and add the same hint the log gives. M is probably the job's total tile count, so a tile that was already present still counts in it.

This test should pin the exact text written to the messages stream: "3 of 4", the hint, and the trailing newline. Other tests also expect the old text and need the same update. These include the program's status cases, the big job where every tile fails, and the worker outcomes, which should keep the old text only when a tile was saved.